The review viewer and its tests still reach into the top-level program driver for the palette, DAC writes, the offscreen title picture and the startup status, so the viewer layer depends on the layer that sits above it. These shared pieces should live in a common layer that the driver, the menu and the viewer can all use without pulling in the driver. Power-on should also put every layer's globals back to their start values, so that no test depends on what an earlier run left behind. The viewer's tests should keep checking paging, fades, the restored title screen and the drive lamp as they do now.

Right now the viewer's screen tests include the app screen and driver headers and use app::WriteDacEntry, app::TargetPalette, app::CurrentPalette and app::StartupStatus. The shared fixture does the same, and it also sets app::StartupStatus to 0xFF by hand so that the viewer leaves the drive lamp alone. The viewer code itself writes its palette through app::CurrentPalette and app::WriteDacEntry. So the review layer can't be built or tested without the driver, even though none of what it uses is really about driving the program. It is state and screen helpers that several layers share.

I plan to move that shared state, and the screen and drive-light helpers, into a program layer below both the app and review layers. The tests then include that layer's screen and state headers and use the program namespace. Another option is to keep everything in the app driver and have the viewer forward-declare what it needs. That would hide the dependency without removing it, and the viewer's globals would still have no clear owner. A separate layer lets the review code and its tests drop the app includes entirely.

The second part is resetting on power-on. Each layer's globals get put back when the machine powers on. The viewer registers a reset that clears ReviewRatings, ReviewText, ReviewLineCount, its buffer and PageTop. The shared layer brings StartupStatus back to 0xFF, meaning nothing is loaded yet. Once that is in place, the fixture's explicit StartupStatus = 0xFF line is redundant, and I can remove it. That only holds if the fixture's setup powers the machine on before the tests run, which it probably does, and I need to confirm it. The palette writes the fixture does after that point stay as they are.

Some tests lean on that reset, so I need to check them. DriveLampOnlyWhenTheModuleLoaded assigns program::StartupStatus itself on each pass, 0xFF and then 0, so it doesn't depend on the fixture's default. The paging test writes DAC entry 53 to black to mimic a previous visit. The fade test sets TargetPalette entries 53 to 62 and checks that CurrentPalette.red follows what the DAC shows. Both work unchanged once the names move. The title-restore test sums the CurrentPalette components for entry 17, and with the longer namespace that assertion just needs reformatting.

On the test side, the existing viewer tests should pass unchanged apart from the namespace, which shows the move didn't change any behaviour. A separate power-on test should seed globals in every layer with non-start values: the driver's chosen device and last key, the menu selection, the shared palettes, the channel levels, the offscreen pointer, the player data segment and the viewer's ratings and text. It then powers on and checks that each value is back to zero or empty, and that StartupStatus is 0xFF. That test keeps any future global from silently surviving between runs.